When AUTO runs UPDATE and then FONT, a missing or invalid program file stops the whole sequence, so the font never gets downloaded. Instead, AUTO should report the skipped UPDATE and still run FONT. It should stop only when the program file exists but cannot be read.

In actIAPExecute, every early return sets m_autoError = true. That covers an empty file field, a read failure from readUserFile, and a file that fails updateFileValid. The AUTO sequence then treats all of these as fatal and skips FONT. For the empty field and the invalid file, nothing has been sent and the user has already been told: the refusal line appears in m_updateResult, or the "Invalid file" box is shown. Stopping FONT over them gains nothing. A file that exists but cannot be read is a real fault, so it should keep stopping AUTO.

A named path that does not exist currently falls into the read-failure branch. I'll check QFileInfo::exists before reading and give it its own refusal naming the native path, without setting the flag. The read-failure path keeps setting m_autoError. Later blocks I leave alone.

The AutoStopsAtTheFirstFailure test needs rewriting. With a missing program.bin, the refusal text should appear and FONT should finish, with the memo ending in "Font Time used: " and the font bytes in printer memory. With an invalid file, the box should appear and FONT should still run.